A caller on a slow line, such as a modem with a small receive buffer reading about 7,000 bytes a second, who holds Esc down so it keeps repeating until the show ends, can lose the farewell. The caller's keystrokes are still arriving while the show closes the connection, so the close can turn into a reset, and the unread farewell is thrown away with it. The caller should always get the whole farewell, ending with its last line, and the connection should end cleanly rather than by a reset. This needs to hold for both xterm-family and plain ANSI terminals.

The existing hostile-caller tests run over an AF_UNIX socketpair, and the harness reads as fast as it can. That hides this failure. On a real TCP connection, if the show closes its socket while bytes the caller sent are still unread on its side, the kernel answers with a reset rather than a FIN. Whatever the caller had not yet read, the farewell included, is then lost. A slow reader combined with a held, repeating Esc makes it very likely that unread input remains when the show closes.

To reproduce this I need the harness to behave like a modem. It should connect over loopback TCP with a small receive buffer set via SO_RCVBUF, and it should pace its reads to a given byte rate. It also has to report whether the show's side ended the connection, and whether that end came from a reset. So Send records a non-EAGAIN error as the end, and ECONNRESET as a reset, since a reset is reported only once, to whichever send or recv comes first. The show itself probably needs to drain or shut down its write side and consume pending caller input before closing, so no unread bytes remain to trigger the reset. I still need to check that closing path. I also notice the picture now follows the link's pace, and the show's side will need checking for that too.

The test starts a telnet session with a 4096-byte receive buffer and reads at 7000 bytes a second. It waits until the picture has drawn past cell 12. It then sends Esc every 50 ms until it sees the farewell's board number, the session ends, or 20 seconds pass. After that it expects exit status 0, an ended session, no reset, the farewell text present, and the data ending exactly with the "Code: Pelwinke/QeLM" line with its CRLFs. Checking the tail is important: a truncated farewell could still contain the opening phrase.

I parameterise the test over "xterm-256color" and "ANSI", because the two take different paths: UTF-8 and rich symbols for xterm, CP437 blocks for ANSI. The test names are shortened to "xterm" and "ansi" so they are valid gtest names. Stopping the Esc loop at the board number means the test stops typing once the farewell's board number has arrived, which matches a person who lets go of the key.